Some of the test files run past the column limit the project's formatter enforces, and their hand-wrapped layout differs from what the formatter produces. This makes formatting checks fail and fills unrelated reviews with whitespace noise. The tests should be brought to the formatter's layout, with no change in behaviour.

In the folder export command test, the assertion that the written 2009.html contains the unescaped mms link passes the whole `f.Written(...).find(...)` call as the first argument of EXPECT_NE. On one line that call is too wide for the column limit. The formatter's answer is to break right after the open parenthesis and put each argument on its own indented line. Sibling test files have the same trouble: long string literals, brace initializer tables packed into columns, and continuation indents one space off. So the fix is to apply the formatter across the tests, not to hand-wrap this one spot.

Nothing about meaning changes. The link text keeps its backslash and the literal ampersand, the comparison is still against std::string::npos, and the argument order stays the same. Where the formatter splits a string literal, the adjacent pieces join back into the same bytes. The check that matters is that every test still compiles and passes unchanged, and that a second formatter run leaves the files alone.